When selfx build tests the archive it just made, it checks a temporary file. Any error about damage therefore names that temporary path, not the output file the user asked for. The error should name the file the user knows. Build also needs a way to tell whether a given input file is already a combined archive.

Right now OpenArchive takes only the native path. It passes that path to CheckZipEnd and CheckNoZip64Entries, and ReportFault prefixes a kCorrupt message with extraction.archive.path. When build verifies its temporary output, every message that names a file names the temporary file. I will add a shown_as parameter with an empty default to OpenArchive and to ReportFault. Existing callers such as the extract and test commands then behave exactly as before. When shown_as is given, it replaces the name used in those messages. The real path is still what gets opened. Faults other than kCorrupt carry no name, so they are unaffected.

I will also declare IsCombinedFile. It answers whether the file has an overlay holding a config fixed part and trailer. Open or read failures just answer false instead of reporting anything. Tests should cover two things. First, a corrupt temporary file reported under shown_as. Second, IsCombinedFile returning true for a built file and false for a plain ZIP and for a missing path.